Sales search and browsing go wrong on damaged report files. Sale lines can end up under the wrong receipt or invoice, and a print with no ending is silently treated as some neighbouring document. A rate search can take any footer line that merely contains the letter (a currency line, say) as the tax summary. A receipt item whose print lost its PTU summary keeps only its letter, so a rate search quietly misses it. Each sale line should belong to the print it actually lies in. Lost rates should be recovered from the same day's file where possible, and the search should say when it had to skip items.

Today `SkanujDokumenty` walks the lines once and collects sale-line markers in `pozycje`. At each line it asks `DokumentyWydrukow::Linijka` whether a document ends there. When one does, it rebuilds the document's start by walking up with `PoczatekWydruku`, bounded by the last end line and the file start. `Dokument::czytaj` then scans the footer from `KoniecPozycji` to the file's end. It stops at a closing line or wherever `KoniecWydruku` says, and records `koniecStopki_` as it goes. `stawkaZPodsumowania` completes a receipt letter from every footer line that `Holds` the letter at all. An invoice's date comes from the fixed line `d.Poczatek + 4`, and a print's date from `Copy(l, 1, 10)` of its first line.

Each of these is a guess that holds only for intact files. The upward walk, the fixed date offset and the open footer scan can all reach into a neighbouring print once a line is lost. The `Holds` test matches a letter anywhere in a line, so "A" inside a sum or currency line passes for the A summary. When no summary line survives, the rate stays a bare letter. `PasujePozycja` then compares `StawkaZPozycji` of that letter against the wanted rate and drops the item without a word. Receipt sale lines with nothing of their print below them get folded into whatever end line comes next, yet nobody can tell whether they were sold or cancelled.

Rather than hardening the walk-up, I want the file split once into prints, each told by its own lines. That split is `WydrukiPliku::Podziel`, run per report file so no print crosses a file boundary. It gives every print a start, an item-end, a footer end and its range of sale lines, and browsing, search and the daily report probably share it. Patching `PoczatekWydruku` and `czytaj` locally would leave each window drawing its own boundaries. So `SkanujDokumenty` becomes a loop over files and their prints. `Dokument` gets the print's `KoniecStopki()` instead of the file end, and `czytaj` no longer computes `koniecStopki_`. Prints of kind `Nieustalony` hand their sale lines to `kroki.PozycjaNieustalona` and are not read as documents. Dates come from `DataNaPoczatku`, falling back to the file's `Data` when empty, and invoices use `DataFaktury` with its own fallbacks.

For rates, the summary line must start with "PTU " and hold the letter as a word of its own. A footer line that fails that test completes nothing. If the print's own summary is gone, the rate comes from `StawkiPliku`, since a letter's rate is the device's for the day. On first use it reads the other receipts' summaries in the file. For letters still empty it reads the daily report's rate table ("PTU A   23,00 %", "PTU E   ZW.") and rewrites the value into the receipts' form, padded the same way. Letters outside A–G, or input that is not a single character, come back unchanged.

The search must admit what it cannot test. `PasujePozycja` gains a `stawka` flag that defaults to true, so existing callers keep behaving the same. `BezStawki` flags a rate search whose item still has a rate of one character or less but matches otherwise. `PasujeNieustalona` tests an undecided print's sale line ignoring the rate. `KrokiPozycji::DopiszPominiete` appends the two notices. The `KrokiPozycji` implementations and the search result code still need a look to set the skipped flags and call it.

Tests should cover several cases. A footer whose currency line contains the letter must not complete the rate. A receipt with no summary must take its rate from a sibling receipt, and failing that from the daily report, including the "ZW." form. Sale lines cut off at a file's end must not join the next file's document. Undecided sale lines must yield the notice rather than a match. An invoice with a shifted header must still get its date.